Delay::send takes a sample-rate argument that it never uses. The parameter is unnamed in the definition, and the one caller passes sampleRate anyway. Drop the parameter so the signature shows what the send stage really depends on, which removes noise and a misleading hint for readers.

Delay::send takes frames, a float, the two input buffers and the delay parameters. The float has no name in the definition, so the body cannot use it. The name appears only in the header declaration, as sampleRate. process passes its sampleRate through to it. Its siblings setEcho, followSettings and filterEchoes really do need the sample rate. A reader who sees it in send's signature could assume the send gain or smoothing depends on the rate, and it does not. The fix is to remove the parameter rather than name it and start using it, because nothing in send calls for the rate.

Three places have to change: the header declaration, the definition, and the single call in process. The declaration also fits on one line after this. I should search the rest of the project for any other caller of send and update it too. Behaviour does not change, so existing delay output tests should pass as they are. A build that compiles with no unused-parameter warnings confirms the clean-up.